When a file ends with a CR and later grows by a LF, the block scanner treats that LF as data belonging to a cut line, instead of as the end of an empty line. A line that simply ended at end of file was not cut. Line counts and hit line numbers then disagree with the line rule and with ReadTextLine. Files that grow after a CR should be read by the rule.

NextBlock now decides crBefore from file.PrevByte() == '\r', the byte just before the unread data. That byte cannot tell a line cut at m_nMaxChars right after a CR from a line that ended with a CR at the end of the file. Under the rule, a leading LF is data only in the first case. So "ab\r" followed by a later "\nxy\n" comes out as "ab\r" and "\nxy" rather than "ab\r", "", "xy". Within a block, a CR before a line's start can only mean a cut, because a line end is a LF. Across blocks and reads, though, the scanner needs an explicit state: whether the last line handed out was cut right after a CR. I keep that state on CLineFile so that ReadTextLine and the scanner share it, and I drop PrevByte and KeepPrevByte.

After FindLfLines succeeds, every line ended with a LF, so I clear the state. After SplitTextLines, I set it only when the last span has exactly m_nMaxChars characters, reaches m_nBlockBytes, and the block's last byte is a CR. A full line that ends at end of file counts as cut, matching ReadTextLine, because the call did not look beyond it. Tests should grow a file from "ab\r" to "ab\r\nxy\n" and expect three lines with the hit on line 3 at 1024 chars. At maxChars 3, "\nxy" should stay data.